The remove command only prints human-readable text: the removal set, then the space freed. Scripts that drive the tool have to scrape that text. The command should offer machine-readable JSON output, as the plan, offer and list commands are gaining. It should give the removal set, with each unit annotated from the installed catalogue, and the space freed. Without the JSON option, output stays as it is today.

Right now RunRemove builds a UnitList and works out the total it would free. It throws AnswerFailure if planning returns the all-ones sentinel. It then writes "Removal set (N units):", the units through PrintUnits, and the space through PrintSpace with SizeKind::Removal. The other commands are moving to a shared JSON layer with JsonWanted, JsonDocument, UnitsJson, SpaceJson and AddJsonFlag, and remove should use the same one, not a JSON writer of its own. When JSON is wanted, I annotate the units from the installed catalogue. The type matches the one the command plans with: ZYNINSZarn under --zarn, otherwise ZYNINSCode. I store the list under "removal" and the total under "space_freed" with SpaceJson(total, SizeKind::Removal), then return ExitSuccess before any text is written. The planning-failure throw stays ahead of this branch, so a failed plan never yields half a document.

Unit is also changing from a pair to a struct with named fields, Name among them. So ParseToRemove can no longer use emplace_back(name, label) and must brace-initialise through push_back. I need to check the struct's field order so that name and label land correctly. A test should run remove with the JSON flag, with and without --zarn. It should check the "removal" entries, names and labels included, and the "space_freed" value. It should also confirm the text output is unchanged when the flag is absent.